Before replaying tournaments, the ranking rebuild backs up the four files it replaces by copying them into a dated folder under the data directory. When the file system allows it, that backup should not duplicate the data. It should fall back to ordinary copies only where that isn't possible.

Today the rebuild copies the four files it is about to replace into a new dated folder under kBackupFolder ("kopia") in the data directory. Only after that does it replay the tournaments of state.archive_list. Every rebuild therefore duplicates the full contents of those files even though the originals are still there untouched. Since the rebuild later writes the register as new files, a second name for each old file keeps the old contents just as well. I will prefer hard links and fall back to a copy wherever linking fails, for example on file systems without hard links or across devices. Copying always would be simpler but wastes space.

One risk: if any later write rewrites a file in place rather than replacing it, a link would change the backup too. I need to check that the writers replace files and do not truncate them. The comments on kBackupFolder and on the rebuild function have to say "kept" rather than "copied". A test should check that each backup file still holds the old contents after the rebuild, in both the linked case and the copied case.